Setting datawindow.print.copies to 0 through Modify is rejected as a bad value today, and when the attribute is unset the count falls back to 1. Zero should be accepted and mean "use the printer's own number of copies", the same way orientation 0 means the printer's own orientation. That way a print honours the copy count chosen in print setup.

In modify, the validation treats copies like the preview zoom: any value below 1 for anything other than orientation returns "Bad value for". When applied, copies_ falls back to 1 through toInt(p.value, 1). So there is no way to say "defer to the printer", and unparsable text silently means one copy. I want to narrow the lower-bound check to datawindow.print.preview.zoom alone. Copies then allows 0, while negatives are still rejected by the n < 0 test. I also want the default passed to toInt for copies to become 0, matching orientation_'s 0.

Making 0 valid only helps if print resolves it. The print path in the printer code has to use the default copy count saved from the last print setup whenever copies_ is not positive. printSetup has to record that count, with at least 1, and show the printer's count rather than the last print's. Tests should check three things: Modify accepts copies=0 and still rejects -1, zoom=0 is still rejected, and a print with copies 0 uses the count chosen in setup.